TbsFrameShape::Region keeps its own copy of the code that builds a frame's shape from the client rectangle and the four border mask strips. The same assembly also lives with the skin mask helpers. The two copies can drift apart and give different shapes for the same mask. The frame shape should come from the one shared definition.

Today, when m_hasMask is set, TbsFrameShape::Region starts from m_mask's rectangle if it is not empty. It then adds m_strips.top at the origin, bottom at m_mask.bottom, left at m_mask.top, and right at m_mask.right, m_mask.top, each through a local AddStrip. AddStrip skips null or empty strips. ComposeMaskRegion does exactly the same thing with target.clientRect. So I will move that body into a shared RegionOfMaskBorders(strips, client), declared next to ComposeMaskBorders. Both ComposeMaskRegion and Region will call it. The file's AddStrip goes away, because the shared helper carries its own. BlackAt still appears to use the strips directly, so it stays.

The offsets and the empty-client check must stay identical. An empty m_mask still gives only the strips. A frame without a mask still returns nullopt. A test should check that Region and ComposeMaskRegion give equal regions for the same strips and client. It should also cover an empty client and a null strip.